Several test files each carry their own copy of the same helper that runs planaq-cli inside a temporary folder and returns its exit code. The copies have drifted only in their comments. I want one shared helper that every CLI test uses, so the behaviour stays identical and any fix lands once.

Today this test file defines a file-local RunCli inside its anonymous namespace. It changes into the TempDir's path and runs the PLANAQ_CLI binary with the given arguments, sending stdout to out.txt and stderr to err.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The multigrid, observed-heads and examples/verify tests hold byte-identical copies; only the comments differ, and one of those mentions just err.txt while another mentions just out.txt.

I'll move the helper into a support header next to TempDir and put it in the test namespace. Each file then includes that header and adds `using test::RunCli;`, so existing call sites compile unchanged. I prefer this to renaming every call, and a shared header is better than a copy-paste macro. The shared version must keep the same quoting, the same redirections and the same -1 for abnormal exit, because the tests read out.txt and err.txt. Each file's includes for std::system and WIFEXITED probably need a look. I also need to check that the support library sees the PLANAQ_CLI define. The existing CLI tests are the check that behaviour held.